The C++ sources do not follow one layout. Some short free functions sit on a single line and others do not. Long calls run close to a wide line limit. Access specifiers sit flush left, and some switch cases carry their statements on the label line. This makes diffs noisy and the code harder to read side by side. I want the chart code, its tests and the sensor simulator all laid out under one agreed, narrower style, with each function body on its own lines. The compiled behaviour must not change at all.

In the chart source, the code already works. Rendering, time and value scaling and the readout lookup all do what the tests expect. What is wrong is only the layout. `TimeLabelText` is a one-line free function. `PlanTimeLabels`, `PlanFixedTexts` and `ReadoutSample` hold statements that run out to the old, wider column limit. The `TimeScale` constructor's initializer list is wrapped at a point chosen for that wider limit. The neighbouring files show the same habits. The header has `AxisOfChannel` and `InPlot` on one line and `public:`/`private:` at column zero. The test file has one-line helpers such as `Rgb`, `Pixel` and `Opaque`, and an unindented `private slots:`. The simulator has `case kCmdSave: m_saved = m_params; return std::nullopt;` packed onto one line.

The cause is the formatter settings the project has been using. The fix I want is one shared style: a narrower column limit, short free functions expanded to a full body, access specifiers indented half a level, and case labels kept apart from their statements. Short member functions defined inside a class body, like `PlotWidth` and `PlotHeight`, may stay on one line. The header keeps them that way, so the rule is about free functions and out-of-class definitions, not every short body.

I could hand-edit the few long lines in this file. That would drift again the next time someone formats with their own settings. So I would rather settle the rules once and run the formatter over every source: the chart code, its header, the Qt test and the simulator. That way no one's local tool fights the others. The result is larger than a targeted touch-up, but every change is whitespace and line breaks. Reviewing it comes down to confirming that no token moved.

That last point is what I need to watch. The `TimeScale` initializer list must keep the same members in the same order: `m_nLeft`, `m_nRight`, `m_nStart`, `m_fScale`, `m_bZeroSpan`. Only the line break moves, from before `m_fScale(0.0f)` to before `m_bZeroSpan`. The `std::ceil` division by 5.0 in `PlanTimeLabels` and the cast of the cursor time in `ReadoutSample` only wrap onto a continuation line. Their casts and operator order stay as they are. The aggregate initializers for `ChartText` keep their five fields in the same order: text, x, y, colour, font. The label format string with its `\r\n` stays byte-for-byte the same, and the `kBaudByCode` table in the simulator only wraps onto two lines with realigned columns. In the switch statements, splitting each case onto several lines keeps every `return`, so no fallthrough is introduced.

Beyond this file, the same settings apply wherever the formatter runs, which is why the header, the test and the simulator change together. Other sources in the project probably need the same pass so the tree is uniform, and I should check that nothing was left on the old style. If there is a CI step or a pre-commit hook that checks formatting, it should point at the same settings. That stops new code from bringing the old layout back.

No new test is needed, since nothing observable changes. The existing chart tests pin the behaviour that matters: grid and background pixels, curve rows at `RowValue`, legend swatches at `kLegendOffsets`, and the gap handling around a lone sample. The simulator's register and control-command handling is covered by its own tests. Those should build and pass unchanged, and that is the check that the reformat altered only whitespace. A formatting check in the build would be the lasting guard that the style holds.